The picture-drawing code repeats the same long run of path-building steps for every straight-edged shape: walls, the floor, confetti clip, side-panel stripes and bolts, food boxes, cups, trays and candy ends. The carpet's floor outline is copied word for word from the room walls, and the five-pointed star is written out twice with its own loop each time. This makes the shapes hard to read and easy to let drift apart, such as a clip that no longer matches the floor. I want these shapes stated briefly and in one place each, with the drawn pictures looking the same as now.

Right now every polygon in this file is spelled out as a QPainterPath with a moveTo, a run of lineTo calls and a closeSubpath. That pattern shows up in roomWalls for each side wall and the floor, in carpet for the clip, in sidePanel, in the Stripes and Bolts side art, in controlPanel's shelf, and in popcorn, soda, candy and nachos. The floor outline is written twice, once to paint it in roomWalls and once to clip the confetti in carpet. Nothing ties the two together, so the confetti would spill or be cut short if one copy changed and the other did not. The star is also written twice: as a lambda in wallDecor with an inner ratio of 0.45, and again inline in the Stars side art with fixed radii of 3.2 and 1.4.

I'll add a small file-level helper that takes an initializer list of points, builds a QPolygonF, adds it to a path and closes it. addPolygon starts a new subpath at the first point and draws straight lines to the rest, so the result is the same closed outline as the hand-built moveTo and lineTo chain. A second helper builds the five-pointed star from a centre, an outer radius and an inner share of that radius, using the same angles as both existing loops. The floor gets its own function returning that polygon, so roomWalls and carpet share one definition.

I considered a helper that also sets the pen and brush and draws, like the wallDecor lambda does. I'm not doing that, because callers differ. popcorn and soda keep the path to fill and then clip or stroke again, carpet uses it as a clip, and the side art draws with a pen and brush set before the switch. Returning a QPainterPath fits every use. In wallDecor the pen is the same kInk at width 1 for each star, so I can set it once before a loop over tuples of position, radius and colour. The brush stays set per star. The pen left on the painter after the loop is still that same pen, as it was after the last lambda call.

The shelf in controlPanel is an axis-aligned rectangle, so I can draw it with drawRect. It runs from kFrontLeft - 1.5 to kFrontRight + 1.5 and from top + 1 to top + 6. That gives width kFrontRight - kFrontLeft + 3 and height 5, the same area and the same outline under the same pen.

The one place the output can shift is the side-panel star. Its inner radius was exactly 1.4 against 3.2, which is a ratio of 0.4375. Passing 0.44 gives about 1.408, a sub-pixel difference at that size that I accept for a clean ratio. Everything else keeps its exact coordinates. The bolt keeps its six points in order, and the stripe band and candy ends keep their four. I need the initializer_list include for the helper's parameter. The tuple literal in wallDecor needs its colour values as unsigned so they pass to rgb as before. I should check that rgb accepts that type without a narrowing complaint.

A fair test renders each affected drawing, meaning the room, carpet, cabinets in each side style, and the four snacks, into images before and after. It then compares them pixel by pixel. All should match exactly except the Stars side art, where any difference should be limited to a few edge pixels. The test should also check that the confetti stays inside the painted floor, since that clip is now the same shape by construction.